When a journal, WAL or shared-memory file beside a store is refused, the open fails with only SQLITE_CANTOPEN, "unable to open database file". Callers such as store adoption cannot tell which file was refused or why, so they cannot report it. The rule for which beside files are used should live in one shared place. A connection's caller should be able to learn why the store's files were last refused.

Today this header spells out the beside-file rule in its own comment. It also declares the Beside enum and NameBeside. In the implementation, openBeside asks ownerOfOpenedStore for the owner of the store's opened file. It refuses with EACCES when there is none or when the owner does not match, and it records nothing about why. Adoption code imports Beside and NameBeside from this namespace. Because the rule, the naming and the reasons for refusal are all needed outside the VFS, I want them in one beside_files module (BesideFiles.h). The VFS and store adoption can then share the rule and a single Refusal type, instead of each keeping its own copy. So I move Beside and NameBeside out of this header and include BesideFiles.h. The long rule comment becomes a pointer to that module.

I add a const TakeRefusal to the store handle. It returns false when nothing was refused since the last call. Otherwise it fills in *refusal and forgets it, the same way the store already keeps why its own file could not be opened. On the implementation side, Store keeps a refusal, guarded by the stores mutex, next to the trust judged on the opened file. openBeside records a refusal with cause kNoStoreOpened when no store file is open yet. Callers that used held_directory_vfs::Beside need to switch to beside_files. Tests should check three things: a refused WAL or journal yields a Refusal naming that file, a second TakeRefusal returns false, and a successful open leaves nothing to take.